The external-link list only offers its check commands through the right-click menu and the F5-style keys. The search row above the list has no way to reach them, so a user who doesn't know to right-click has no visible entry point. The row should gain a drop-down button labelled "データチェック" that lists the same commands: check all, check unchecked only, check selected only, and stop. Each command should be enabled under the same conditions as in the popup. The keyboard shortcuts (F5, Esc) must keep working and stay unambiguous. A test should cover all of this.

Today `ExternalLinkListView::fillMenu` builds the four check actions inline: all, unchecked, selected, and stop. Each gets its shortcut, and the enabled state comes from `checking_`, `crawlRunning_`, the row count and `currentRow()`. A second place that shows these commands would need the same logic. So I'll pull it into a private `addCheckCommands(QMenu&, const char* selectedCaption)` and have both `fillMenu` and the new drop-down call it. The caption is a parameter because the selected-only entry may be worded differently in each place.

The drop-down is a `QToolButton` in `searchRow_`, added to `searchLayout_`. It uses `InstantPopup` and its own `QMenu`. The menu is not static. On `aboutToShow` I clear it and rebuild it, so the enabled states reflect the moment it opens rather than the moment the view was built. The catch is that this menu lives for the whole lifetime of the view, and its actions carry F5, Ctrl+F5, Shift+F5 and Esc. Qt would then see two matches for each key, one from this menu and one from the view's own shortcuts, and treat the key as ambiguous. Setting `Qt::WidgetShortcut` on all four actions keeps them from competing, while the view's own shortcuts go on handling the keys. `SiteListView::addRefreshCommands` has the same Esc pattern on its stop action, so I'll give that action the same context.

Edge cases to cover:
- With no focused row, the selected-only command must be disabled.
- The stop command is enabled only while `checking_` is set.
- During a check, the run commands must be disabled, and F5 must not queue another request, because `request` already returns early while checking.

The test should do the following:
1. Find the button through its object name, `CheckDropDown`.
2. Emit `aboutToShow` and compare the list of enabled action texts, first with no row focused and then after `selectRow(0)`.
3. Trigger the selected-only action and expect request 2.
4. Show the view, press F5 on the table, and expect request 0 exactly once. That shows the key is not swallowed as ambiguous.
5. Call `setChecking(true)`. The context menu should then offer 中止 but not the check-all command, F5 should add nothing, and Esc should emit `stopCheckRequested` once.